Converting a large GML document to PL-1992 GeoJSON with the command-line GML tool needs memory on the order of the whole document plus every parsed feature. The file is read into memory in one piece, fully parsed, and only then written out. We want the tool to write each feature as soon as it is read, so that memory stays flat however big the file is. The output must stay byte-for-byte what it is today. A document that breaks off partway must not leave text that looks like a complete collection. The benchmark should measure the tool's actual path.

Today the GeoJSON side only offers writeGeoJson, which takes a finished vector of GisFeature. Inside, GeoJsonWriter::collection writes the opening brace, the optional EPSG:2180 "crs" member and the "features" array. It then loops over the vector with a comma before every element after the first, and closes with the "type" member. The writer already buffers text and sends it to the stream in blocks of kBlock, and it matches nlohmann's dump() form. The only thing that forces the whole collection into memory is this single-call shape. The tool follows it: it reads the file into a string, checks it against the expected XML body, and hands it to GmlParser::parseOwned.

So I split collection into three steps on the same writer. open writes the prefix. add writes one feature and tracks a written_ count, so the comma no longer needs an index into a vector. close writes the suffix and flushes. GeoJsonWriter lives in an anonymous namespace in this file, so I don't want to lift it into the header, where it would expose the buffer and the nlohmann::detail number call. Instead the header gets a GeoJsonCollectionWriter holding a unique_ptr to a forward-declared Text. In this file, Text simply derives from GeoJsonWriter. The constructor calls open, add forwards, and finish calls close. writeGeoJson then becomes a loop over that public writer, so both paths produce the same text by construction.

Interruption matters. If finish is never called, close never runs, and the text stays an unclosed collection. The destructor still flushes whatever is buffered, so the partial output reaches the stream but cannot be mistaken for a complete document. The tool should therefore call finish only when the stream parse reports ok. It should also print the trailing newline only then, count features itself instead of reading result.features, and check in.bad() for read errors. It can no longer hold the whole text for the body check. It reads a head of kBodyHeadBytes for bodyMismatch, then clears and seeks back to the start. The parsing side (streamGmlFeatures, and the localName/trimmedXmlSpace helpers it probably needs) is a separate piece. The benchmark should also stream from the file, and take the document size from a separate read after the peak RSS has been sampled.

Once whole-document parsing is gone, writing becomes a larger share of the time, so I'm tightening two hot spots. string currently appends character by character. Instead I'll scan for characters that need escaping (quote, backslash, anything below 0x20) and append the plain runs between them in one go. Bytes of 0x80 and above count as plain, as before, so UTF-8 passes through unchanged. The default case now only ever sees control characters, so it can emit \u00XX directly. position currently makes several small appends. I'll build "[a,b]" in a stack array of 2*kNumberRoom+3 characters and append it once. number becomes static and writes to a given pointer with kNumberRoom set to 64, the same room the old digits array had. Non-finite values still become "null".

position also changes how it selects the coordinates: it defaults to p.x and p.y and swaps in lon and lat only for Wgs84. That is equivalent to the old branch, since the enum has just the two values.

Tests should pin down several things. writeGeoJson output must equal a dump() of toGeoJson for both coordinate modes, including an empty collection, and a single feature must produce no stray comma. Strings should mix quotes, backslashes, every control character, tabs and newlines, and multibyte text, including escapes at the very start and end of a string. Non-finite numbers must print null. A GeoJsonCollectionWriter destroyed without finish must leave exactly the prefix and the features added so far on the stream, with no closing bracket.